ParameterRamp::TickInto is slow when filling a block while a ramp is active. It costs a full per-sample Tick() call, and the running value goes back to memory on every sample. The block fill should get faster and still produce exactly the same samples and end state as ticking one sample at a time.

Right now TickInto writes value into values[k] and then calls Tick() for each sample until the state becomes kIdle. After that it fills the rest of the block with the held value. Because values is a double pointer, the compiler has to assume it may alias the member value. So every sample reloads and stores the member, and the segment lookup inside Tick() probably repeats each time. I'll restructure the loop around segments. For each active segment I copy value and segment.count into locals and run a tight inner loop: store the sample, add step, subtract 1 from count, and when count goes below zero snap to target and stop. Then I write value and count back and advance state by one if the segment ended.

This only holds if it mirrors Tick() exactly. I still need to check the order of step, decrement and the count < 0.0 test there. I also need to confirm that state + 1 is always the next segment, with kIdle reached after the last one. I'd rather keep Tick() as the reference than reshape it. A test should compare TickInto against a per-sample Tick() loop for segments ending mid-block, exactly at a block boundary, and spanning several blocks. It should cover a zero-count segment and the idle tail, and check the final value, count and state.